Greyscale, invert and the alpha/opacity pass on PNG images run one pixel at a time. They are slow on large pictures, such as 4000 × 3000 photos. Greyscale is the worst, because it works out every pixel's grey value in extended-precision floating point. These operations should be much faster. Every output byte must stay exactly what it is today, including how halves are rounded, so existing results and tests do not shift. The greyscale benchmark should also time only the conversion and leave out the copy that restores the colour picture before each run.

Today `ApplyPngAlpha` walks the image row by row and scales each alpha value. `ScaleRound` does the scaling: it takes v·m/256 and rounds halves to even. `InvertPng` loops over `RowBytes()` for each scanline. `GreyscalePng` calls `GreyscalePixel` for every pixel. That function computes `RoundEven(0.3L*r + 0.59L*g + 0.11L*b)` in long double and then mixes the grey with the original channel through two `ScaleRound` calls and a clamp at 255. All of this is scalar and branchy, and the long double arithmetic cannot vectorise at all.

For alpha and invert, I want plain loops over a whole plane that the compiler can vectorise. I'll build them with `target_clones("avx2", "default")`, so one binary still runs everywhere. The alpha rounding becomes branch-free: q + ((rem > 128) | ((rem == 128) & q)) gives the same result as `ScaleRound`. With m = Opacity + 1, the largest value is 256, so the product fits easily. The alpha fast path only covers the case where `bit` is false. The other path keeps the per-row loop. Treating the alpha buffer as one run of Width × Height bytes, and the colour buffer as one run of RowBytes × Height, assumes the rows are stored back to back with no padding. I still need to check that in the image class before relying on it.

Greyscale is the real problem, and I can't just swap in floats, because the results would drift. The exact value is (30r + 59g + 11b)/100. The long double sum only approximates those coefficients. Unless the exact sum is a multiple of 100 plus 50, the error is far too small to cross a rounding boundary, so integer division with "round up if the remainder is over 50" matches. The sum is at most 25500 and fits in 16-bit lanes. I'll get the quotient by multiply and shift (sum·5243 >> 16, then >> 3) so the lanes stay narrow. When the remainder is exactly 50, the long double result could land on either side. For those pixels I mark a tie byte and then recompute them with the old formula, which I'm keeping as a small helper. I'll find the marked pixels with `memchr` over the tie row. Ties are rare, so that scan is nearly free, and the common path never touches long double.

The mix step becomes its own row loop with the same rounding and the min against 255. Strength 255 is the case the benchmark hits, and there the result collapses: scaling by 0 gives 0, and scaling the grey by 256 gives the grey back. So that case can just copy the grey value into all three channels. Palette images go through the existing palette branches, which run before any of this. `GreyscalePixel` stays, and it should now use the shared extended-grey helper so the two paths cannot drift apart.

Tests need to pin down bit-exactness against the old per-pixel code. The space is small enough to check exhaustively. Greyscale should cover all 2^24 RGB triples at several strengths, including 0, 255 and something in between, compared with `GreyscalePixel`. That also confirms the divide-by-100 trick for every sum a pixel can reach in the 0–25500 range, and every tie pixel. Alpha should cover every alpha value against every opacity. Invert should check that running it twice gives back the original. I'll also include images with widths that are not multiples of the vector width, so loop tails get exercised, and the widest case that reaches the AVX2 clone.

The greyscale benchmark currently uses `PauseTiming` and `ResumeTiming` around the restoring `memcpy`. Those calls are costly and distort a short measurement. I'll time just the conversion with a `QElapsedTimer`, report it through `SetIterationTime`, and switch the registration to `UseManualTime`. The blur benchmark gets the same treatment.